When a song's tags are read, its size and modification date come from a look at the path that happens before the file is opened. If the file is replaced or rewritten in between, the size and date recorded belong to a different file than the one the tags came from. Callers such as the song-folder scan then look at the path yet again. Size, date and tags should all describe the same file. Folders, pipes and empty files must still be turned away, and nothing may hang waiting on a pipe.

Today `ID3::SetFilePath` calls `stat` on the path. It rejects anything that is not a regular file with `kErrOpen`, records `fileBytes`, `fileModTime` and `fileSize`, and returns `kErrInconsistentSize` for an empty file. Only after that, for the tag-bearing extensions (mp4 family, aiff, mp3, flac, ogg, wav), does it open the path with `file.Open(&path, 1)`. That is two separate looks at a name, and nothing ties them together. The size that `FileWindow` is built with can belong to a file that no longer sits at that path. `ReadSongs` adds a third look with its own `stat` for times and sizes, and `TrackRecord::Read` does the same.

My plan is to work out the extension first. For a readable type, I open the file once through a new `AFile` method and take the `struct stat` from `fstat` on that handle. The open uses `O_NONBLOCK`, so a pipe does not block, and the method rejects anything whose `fstat` does not report a regular file. A folder probably opens read-only and is then refused by that same check, so it still comes back as `kErrOpen`. ENOENT or ENOTDIR from the open maps to `kErrFileNotFound`, as a failed `stat` did before. I could instead `stat` and then compare the result against `fstat` after opening, but that only detects the race. Taking everything from the open handle removes the question entirely.

Types whose tags are not read still have no handle, so they keep the path `stat` with the regular-file check. There is a new edge: the empty-file rejection now happens after the open, so I have to close the file before returning `kErrInconsistentSize`. Callers should read size and date from `ID3` (`GetFileModTime`, `GetFileBytes`) or from the open file instead of looking at the path again. `TrackRecord::Read` still needs to report "no file there" when the open fails, because the path is missing or is not a regular file.

Tests should cover five cases:
- A missing file gives `kErrFileNotFound`.
- A directory and a FIFO with a tag extension give `kErrOpen`, and the FIFO returns without hanging.
- An empty mp3 gives `kErrInconsistentSize` and leaves the file closed.
- For a normal file, the recorded size and date match what the open handle reports.
- A non-tag extension still goes through `stat`.